Several source files, including the device-config tests, still have lines that run past the project's line-length limit and continuation indentation that does not match the house formatter. The result is noisy formatting diffs and failed format checks. These files should be brought into line with the formatter's style, with no change in behaviour, so later reviews only show real changes.

In the device-config test file, two statements are not in the formatter's style. In hostileFileReadsAsZero, the file.write call holds a two-piece string literal that stays within the column limit but is not broken the way the formatter would break it. In failedWriteIsReportedAndLogged, the QRegularExpression built for the "SupportGPS could not be written to .*DeviceConfig\\.ini" warning is too long. The rest of the file appears to follow the formatter's style already. The same problem shows up in sibling sources: the config manager's macros, its constructor initializer, and the ffmpeg argument lists in the bench and probe helpers. I'm formatting all of them in one pass rather than fixing files one at a time.

For the test, I break the lines the way the formatter would. The write's argument moves to its own indented line. The QStringLiteral moves under the QRegularExpression constructor. I keep the literal pieces exactly as they are, because the hostile-file content and the ignoreMessage pattern must stay byte-for-byte the same. No logic changes, so the existing tests should pass unchanged. Nothing new needs pinning down beyond building and running the suite, and perhaps running the format check.